The capture totals give one byte count and one rate for everything on the adapter, so there is no way to tell how much of the traffic this machine sent and how much it received. The totals should split into sent and received, with a current sent rate beside the current rate: traffic from one of the machine's own addresses on the captured adapter, IPv4 or IPv6, counts as sent, and all else as received. Packets that a pause keeps out of the table must still land on the right side. Known-connection accounting is the hot path and must not get noticeably slower.

Today a packet either finds its connection through the index in CountToEntry, which adds its length to the entry's bytes and packets, or MatchPacket opens a new entry with AddEntry, unless m_settings.paused is set. The IPv6 path in AccountIpv6Packet does the same and just returns when paused. Nothing records direction. An entry knows its key, and for IPv6 the key only holds handles into m_ipv6Addresses, not the raw bytes. So a sent/received split needs two things: the list has to know which addresses are the machine's own, and each packet has to be sorted by its source address.

Looking the source up in the set of own addresses on every packet would put a set probe on the hot path, once for each packet of every known connection. The direction of a connection never changes, though, so I decide it once, when AddEntry opens the entry. IsSentFromHere checks the key's source against the own addresses, fetching the IPv6 bytes from m_ipv6Addresses. The answer goes into a sent flag on the entry. After that CountToEntry only adds totalLength masked by the flag to m_totals.sentBytes. I use a mask rather than an if on purpose: sent and received packets arrive interleaved in no pattern, and the compiler would turn a condition into a branch that mispredicts. When no own addresses are set, IsSentFromHere returns at once and everything counts as received.

Paused packets are the edge case. They open no entry, but the totals should still count them, so their sent share has to be reckoned without an entry. CountSentWithoutEntry looks the source up directly. That costs a set probe, but only on the rare path of a packet that matches no connection while paused. For IPv4 I move the new-connection branch of MatchPacket into a separate noinline AddIpv4Entry, so the code for misses stays out of the loop that handles known connections. IPv6 calls the helper in its paused branch. The addresses come in through a setter that takes m_lock. Entries that already exist keep the flag they were given, so the capture should call it before its first frame, and the header comment should say so.

Other places need work too. The header needs the new members, an OwnAddresses type with Contains and Empty, and the sent flag in TrafficEntry. The refresh pass has to derive currentSentRate over the same interval as currentRate, plus a received rate. Whatever sets up the capture has to pass in the adapter's addresses. The totals line probably wants the split as well, which still needs a look.

Tests should pin down several things. Accounting in runs must give the same sentBytes as accounting one packet at a time, with pauses and own addresses in the mix, and sentBytes should land strictly between zero and the total. A live capture over both families should flag exactly the rows whose source is the capture end's own address, and sentBytes should equal the bytes of those rows. The rate test should check that currentSentRate follows only the replies, and that partial passes leave it alone. A benchmark where half the connections are sent, in no order, shows what the split costs.